The foreach loop instructions trust the bytecode they run. When an object file is damaged, the FOR set-up and step operations can read records below the frame base, write to local slots outside the running frame, or read iterator data from records that were never set up. This touches engine memory instead of failing cleanly. Stepping also trusts the saved positions and counts even if the collection has changed shape in the meantime. Damaged or inconsistent code should stop with the existing run errors (stack, for-loop, or foreach-changed) and never touch memory outside the frame.

At present, foreach_records takes n and returns pointers at e.sp - n - 2, e.sp - n - 1 and e.sp - n, and it checks nothing. Compiled code always pushes the address record, the slot record and at least two index terms above the frame base. A damaged object file can hand over any n, though, and then those pointers can fall below e.bp. foreach_setup then reads terms[0] and terms[1], which only exist when n is at least 2. So the first guard goes in foreach_records: raise E_StackError when n < 2 or when e.sp - n - 2 < e.bp. That single guard covers both setup and step.

The second exposure is the local slots. set_local_int writes e.bp[slot] for any slot that is not negative, and foreach_step writes through e.bp[o.slot_var]. Those slot numbers come from the instruction's records, so damaged code can name anything. I want one accessor that bounds a slot to the running frame: below e.sp, though that still lets it reach the loop's own records. It raises E_StackError otherwise. I'll call it loop_local and send both set_local_int and the element assignment through it. The negative-slot early return in set_local_int stays, because -1 and -2 are legitimate "no index variable" markers there. loop_local still rejects a negative slot for the element variable.

Third, foreach_step calls read_iterator on terms[0] and terms[1] on the assumption that setup has already written blobs there. Damaged code could step without any setup, so the step should check that both terms are T_Blob and raise E_ForLoop if not. That error already describes a misused loop, so it fits better than a stack error. A matching iterator, a blob that is really an iterator, is probably still worth a look. The type check is at least what compiled code guarantees.

Fourth, the step trusts the positions and counts stored in the iterators. The existing check compares only type and data pointer. A collection that is resized in place could keep the same pointer while its row or column counts change, and then assign_element would index past the data. The clean fix is to recompute the counts the same way setup does. So I'll move the per-type switch out of foreach_setup into a step_counts helper. That helper also takes the "inner == 0 makes outer = 0" rule, so both callers agree exactly. Setup and step then use one definition, and I avoid keeping a second copy that could drift. The step raises E_ForeachChanged if o.count or in.count differs from the recomputed values, or if either position is negative, or if in.pos >= inner. The outer position being below its count is already implied by `more`. A wrong count or a negative position from a forged blob lands in the same error. That is acceptable, since the program cannot go on either way.

Edge cases: an empty collection gives outer 0, so the first step ends the loop without reaching the recomputation. Columns mode still writes in.count into slot_j at the end, and now that write goes through loop_local. Scalars keep counts of 1 and 1.

Tests should cover a FOR with n of 0 or 1, and one whose records reach below bp, expecting E_StackError. They should cover a slot index at or above e.sp, also E_StackError, and a step with no prior setup, expecting E_ForLoop. They should cover a collection whose dimensions change while its storage pointer stays the same, expecting E_ForeachChanged. Normal loops over matrices, sequences and empty collections must give the same results as before.